When the import window opens, it loads its column map file, which holds one column number at the start of each line. Today nothing stops that load from taking in the whole file. A huge file made mostly of line ends can cost hundreds of megabytes, and a FIFO or a device in the map's place can hang the window or never finish. The window should look only at the first bytes of the map, should not read a FIFO or a device at all, and should give no number for a line that the limit cuts.

Opening the window fills the field boxes from the map, and it probably reads the whole file before it splits it into lines. The existing test, LoadingTheMapTakesTheNumberEachLineBeginsWith, pins the number each line begins with. Nothing pins how much is read or what kind of file it is read from. With a few megabytes of newlines, a reader that builds an entry for every line grows to hundreds of megabytes. The test comment puts a reader that takes the whole 10 MB flood at over 600 MB. A FIFO blocks on open or read with no writer, and /dev/zero never ends. Only the first kFieldBoxCount lines matter, so only the first bytes need to be read.

I want a bounded read from a file that is checked to be a regular one. Catching errors after a full read would not help, because the cost comes before any error. Refusing large files by size would not help either, because a map followed by junk is still a valid map. A FIFO or device counts as no map: every box gets 0. The limit also makes a cut line possible. A number split by the limit must not be taken as a shorter number, so a line that does not end within the bytes read gives nothing. The test builds that case with "1\r\n", then 8187 blanks, then "123\r\n". By my count that puts the limit at 8192 bytes, right after "12", so only box 1 is filled.

This is one of several places that read operator-chosen files, and the same treatment is going in for CSV files read into the grid, saved lists on 呼出 and 保存, the postcode dictionary and the rebuild's national file. The reading code each of them uses needs a look, so that the regular-file check and the bound stay consistent across them.

The test covers five cases in one loop, remaking "in外部.vkr" each time: a full map followed by the flood, the flood alone, a FIFO, a link to /dev/zero, and the cut line. Each opening runs in a child limited to 256 MiB of address space and 20 seconds. A reader that swallows the flood or waits on the FIFO then fails instead of hanging the suite. The child writes the box texts to boxes.txt, and the parent compares them with the expected numbers: 1 to kFieldBoxCount, all zeros, or 1 followed by zeros.